The tray icon's menu only offers what it was built with; there is no menu bar on the main window and no clear way to reach the main window, settings or an update check from the menus. Users should be able to open the main window, open settings and check for updates from both the tray and the window's menu bar. The menus should match the window's light or dark look.

Right now `setup_app` calls `tray::build_tray(app)` before the updater is set up. That order means the tray cannot offer a "check for updates" action, because the updater does not exist yet. The backends are gaining a `MenuService` that covers both the tray icon and window menu bars, so I can build the tray and the menu bar together. I will move the call below the point where the updater is created and pass in a `TrayActions` set of callbacks plus `main_window::main_window_is_dark(app)`. The callbacks keep the tray code free of direct links to the main window and the updater. The show-main-window and settings actions return the results of `show_main_window` and `show_settings_overlay`. The settings one opens the overlay no matter what the settings hot key's switch says, and it picks no tab. The update check runs `check_for_updates_from_tray` through `core::spawn` so the main thread is not blocked.

There is one ordering risk. The updater lambda captures `updater` by copy, and only after that do I move it into `start_background_update_check`, so the lambda should still hold a valid handle. I should check that the handle's type is copyable and shared. Tests through the headless `click_menu` and `press_accelerator` controls should confirm that each item and its accelerator trigger the matching action.